While a store or drop is running, the file list freezes: scrolling for more rows, refreshing, typing a filter, counting matches, asking a BLOB's size or saving a file to disk all wait until the whole transfer finishes, which for large files can take minutes. These list reads and a save should be able to go on beside a running transfer on the same connection, without disturbing the insert in progress. They should also keep seeing the session's own uncommitted rows, and a lost connection should still be reported once and cleaned up properly.

Today every Session method runs on the one worker thread that owns the connection, so a list job queued behind a store simply waits. The list also has no query of its own once anything is written: listQuery() hands back m_query when m_writing is set, and m_query is the very query the inserts go through. setFilter() closes m_query and rewrites its SQL. If a filter ran while a store was inserting, it would tear the insert's query out from under it. Before the list can run on a second thread, it needs its own query on the write transaction. I give it m_listQuery, constructed on m_transaction with the plain select SQL, and make listQuery() and setFilter() use it instead of m_query. forgetConnection() and rollback() must close it too.

The state the list depends on is which query and transaction it reads in, the filter, m_writing and the writers' rows. That state gets one mutex. Every change that moves the list elsewhere takes it: open, startWriting, commit, rollback, end and forgetConnection. A read holds it for as long as it reads, through a small RAII ListRead in fetch, refresh, filter, count and blobSize. The reads share one attachment with the store, so each of their calls would otherwise queue behind a whole store segment. To avoid that, the store's loop gets a callback, giveWayToList(). It checks an atomic count of waiting reads and, if any, briefly takes the lock, so the store pauses between segments while a read is under way. Only a "first" read bumps that count. A fetch of all rows (negative rows, or more than fetchPart) should not stall the store for its whole duration. It just takes the lock in turn.

Connecting has to stay with the transfer's thread. connectUnlessBeside() connects as before on the owning thread. Beside, it throws "The database connection was lost" when the attachment is gone, because the transfer meets the same failure and lets go of the handles. For the same reason workBeside() only records connectionLost, under the lock, and does not call forgetConnection(). sideReads() returns none beside, since the lanes may belong to the transfer.

Saves are the awkward case. save() and exportFiles() now start their holding transaction under the lock, so a read beside finds it already started and only reads its handle. A save that runs beside the first change may be reading in m_readTransaction, which startWriting() would otherwise commit. A counter, m_readersOfReadTransaction, is raised under the lock and lowered by a scope guard. While it is nonzero, startWriting() leaves the read transaction alone and the commit ends it later. I also set m_writing only after m_query is open, so a read that sees the write transaction sees it started.

readsBeside() is there for the controller. It allows running beside only when connected and when no writer holds rows, because the writers' attachments belong to the transfer's thread while it runs. The controller side gets a second worker in the Beside role. It also suppresses the connection-lost signal for beside jobs and waits for both workers on shutdown.

A test should show that a filter typed during a side-by-side drop waits for the drop and then finds the rows the writers hold. Beyond that, I want to check that fetching during a plain store does not break the insert, that a save during the first store still reads correctly, and that a lost connection beside surfaces as an error without double cleanup.